Two parts-library endpoints are stricter than clients expect. The extended-matches search compares the requested field names exactly, so a client asking for "Package" instead of the attribute's own spelling is turned away as an unknown field. When the answer does come back, its keys should be spelled as the client wrote them. Alias removal accepts an idType of only name, guid or id. Clients also name an alias by its name plus its numeric alias type, and that should remove only an alias of that type. Both should work without breaking existing callers.

In findParts, each requested field is checked by exact comparison against the names in parts::partAttributes(), with "id" and "guid" let through as special cases. The same string is then passed to parts::partAttribute and echoed as the key. A mixed-case name like "Package" fails that check and the request gets a 400. The one name is doing two jobs: it is the client's label and it is the catalogue's lookup key. I want to split those. I'll keep fields as the client sent it and build a parallel attributes vector holding the canonical name. To resolve it I compare PartsCatalogue::upper of both sides. "id" and "guid" in any case resolve to "guid". A non-empty field that resolves to nothing is still a 400. When no fields are given, both vectors default to mpn and mcode. The output loop then goes by index, looking up attributes[i] and emitting fields[i] as the key.

For removeAlias, idType is currently limited to NAME, GUID or ID, and anything else is rejected. I'll also accept a numeric type. Parsing it with parseLimit probably rejects zero, so I'll treat "0" explicitly as a type as well. The 400 message should say that an alias type is allowed. A numeric idType still means looking the alias up by name in the given scope. After aliasByName I drop the match when the alias's type differs from the given value, which gives a 404 rather than removing some other alias that happens to share the name. The comparison is against the stored type as text. That holds only if the type is stored unpadded, which is worth confirming. The guid path with its customer-scope check stays as it is.

Another design would be to loop over every alias with that name and pick the one whose type matches. But aliasByName returns a single index per scope, so checking that one hit is enough and keeps the lookup as it is. Case-folding the client's field text in the reply would be simpler, but it would change keys that clients already depend on.

The tests should pin down several things. A request for ["Package","id"] returns exactly two keyValues. The first key is spelled "Package" and carries the package name, and the second value is the part guid. Removing "Shop Floor Name" with idType=1 gives 404 because its type differs. Removing "Line Name" with idType=3 succeeds, and a second removal by name then gives 404. A customer's alias should also be removable by its guid plus the customer, so that both the guid path and the name-and-type path are exercised.